The benchmark that compares resolving a pinned name near the top of a 150,000-line block list with resolving it at the end gives timings that can mislead. With glibc's files backend, the pin's position only matters if the resolver stops at the first match. When "multi on" is in effect, which is Debian's default, every look-up reads the whole file. Each run should report which mode applied, and the header comment should explain this and how to see the other mode, so readers can interpret the numbers.

The benchmark binds each generated hosts file over /etc/hosts in a private mount namespace and times resolution of the pin near the top against the pin at the end, the end being where a plain append would put it. The comment frames the result as a matter of pin position. That only holds when glibc stops at the first match. Under "multi on" the files backend scans everything to collect all addresses, so both cases read all 150,000 lines and the gap shrinks. Nothing in the output says which mode the machine used, so a reader can't tell why the gap is large or small.

I'll add a small helper that reports the mode and where it came from, and record it with benchmark::AddCustomContext so it lands in the run's context header. I'll call that before Initialize, alongside the existing skip message. The order of precedence matters. glibc reads the RESOLV_MULTI environment variable at the first look-up, and I expect it to win over host.conf, so I check the variable first and then scan /etc/host.conf word by word for "multi" followed by its value. If neither is found I report that glibc's default applies rather than guessing a value. A missing or unreadable host.conf simply yields no words, so it falls through to the default. I won't try to interpret values beyond echoing them; the word scan is a rough reading, not glibc's exact parser, and that seems fine for a label.

The header comment gets a paragraph that explains this and suggests rerunning with RESOLV_MULTI=off. To check the change, run once plainly and once with RESOLV_MULTI=off. The context line should then show the variable as the source.